The player treats its whole command line as a single path, so starting it with several files only works for one. It also cannot be controlled from the desktop's media controls, and a second start does not hand its files to the running player. Multiple start paths and desktop remote control are wanted.

The test fixture builds the program with `Application(QString())`, which matches today's constructor taking the whole argument text as one path. I am changing that constructor to take a `QStringList` of start paths, defaulting to an empty list. `openStartItems` will add each path in order. So both the fixture and `restart()` can construct it with no argument, and the tests keep starting with no start items. The tests never call `publishOnBus`, so the player stays off the session bus there, and `remoteControl()` stays null. That keeps the suite independent of a running bus.

`CodesThatAreNoCommandChangeNothing` uses 207 as a code that is not a command. The remote control needs a way to raise the window, and `AppActions` is gaining a `bringWindowBack` action. That probably means new commands after `ToggleDoubleSize = 206`, and 207 would then become a real command. I move the probe to 213, but I still need to check the enum to confirm 213 stays unassigned. The test should keep pinning down that unassigned codes, with or without an argument, leave the volume label unchanged.